Two things about running programs through the process helper need fixing. First, a caller cannot give the child its own environment. Every program inherits ours, which is wrong for commands that must see only a given set of variables. Second, the signal text in exit errors is wrong. It is built by lowercasing the libc description, so "I/O possible" becomes "i/O possible". The text also differs between libcs, and a core dump is never mentioned. Exit errors should read exactly as wait texts do, for example "signal: aborted (core dumped)".

Today Completed::ExitError takes strsignal(signal) and lowercases the first character. That works for "Killed" but breaks any description that opens with an acronym: "I/O possible" comes out as "i/O possible", and "CPU time limit exceeded" gets its first capital lowered too. It also depends on whatever the libc prints. I am replacing this with a fixed table indexed by signal number that holds the wait texts exactly, capitals included. Numbers outside the table fall back to "signal N". Patching the lowercasing rule would not work, because the real texts have their own capitals that no case rule can recover. Record the wait status now also notes WCOREDUMP, so a new core_dumped field can add " (core dumped)".

For the environment, Command gains an optional env vector. When it is present, its pointers go to posix_spawnp in place of environ. Because posix_spawnp resolves argv[0] with the parent's PATH and not the child's, a child PATH like "/nowhere" still lets "env" be found. I will document that behaviour rather than fight it. The argv pointer building moves into a small helper so both vectors share it.

The tests pin these down. A run of "env" with {"A=1", "PATH=/nowhere"} must print exactly those two lines. Shells that kill themselves with SIGIO and SIGTERM must yield "signal: I/O possible" and "signal: terminated". A hand-built Completed with SIGXCPU must read "signal: CPU time limit exceeded", and one with SIGABRT plus core_dumped must read "signal: aborted (core dumped)". The table is written for Linux signal numbering, so other platforms probably need a look.